Every Dovecot-backed test fixture repeats the same set-up: start the server, add its user, and, when that fails, fail under CI or skip otherwise with the reason. Test set-ups should share one way to start Dovecot with its users and one way to skip or fail, with unchanged behaviour.

Today each fixture calls DovecotServer::Start, then AddUser. Some of them fold AddUser into the same error path as Deliver. Each then writes out its own InCi check with FAIL or GTEST_SKIP and the "Dovecot could not be started: " message. The copies differ in small ways. In one fixture an AddUser failure is an ASSERT_TRUE instead of a skip. Suite-level fixtures keep a raw pointer plus whyNot_. I want one helper that starts the server and adds a list of users. It returns null and fills whyNot when either step fails, so every caller treats a missing user the same as a server that never came up. A DovecotUser with a name and a password covers the OAuth token case too.

The second helper, RequireDovecot, wraps the skip-or-fail. FAIL and GTEST_SKIP only return from the function they appear in, so this helper cannot stop the caller's SetUp. Callers that go on to use the server after calling it must also return early on a null server. The fatal failure still keeps the test body from running. Because the helper uses gtest macros, this file needs the gtest include. The header needs the vector include.